The device emulator cannot act out what the real device does after it receives "BOOT": the real unit drops into its boot loader and stays silent until it leaves. The emulator has no such state, so the app's handling of a rebooting or updating device cannot be tested against it. The emulator should go quiet after "BOOT". A test should be able to ask whether it is currently in the boot loader and to bring it back out, after which it answers as usual.

The emulator serves the pty on its own thread and answers requests from its internal image. Its fault knobs in TEmuFaults shape how it misbehaves. silentAfter stops answering after a number of requests, and disappearAfter closes the pty. Nothing in the public interface tracks a mode the device enters because of a command it received, and "BOOT" gets no special treatment as far as this interface shows. I could fake boot-loader silence with silentAfter, but that is counted by requests and set up in advance. It never ends, and a test cannot observe it. The boot loader is a state of the emulated device caused by what the app sends, not a fault injected from outside. So it belongs on the emulator next to loadState and saveState: one const query for whether the device is in the boot loader, and one call to leave it.

The request handling has to change as well. On "BOOT", the emulator should set the flag and then answer nothing while the flag is set, whatever the request is. The flag is set on the serving thread but read and cleared from the test thread, so it probably needs to be atomic or guarded by the private mutex. I should check whether start(), stop() or loadState() ought to reset it. A device that is restarted or loaded from an image probably should not still be in its boot loader.

While I am in this header I also tidy the trailing-comment alignment in TEmuFaults and around slavePath/makeLink. That is whitespace only. A test should send "BOOT" and check three things. First, no reply comes and the query reports true. Second, later requests also go unanswered. Third, after leaving, the query reports false and normal answers resume.